The dialog test files each define their own private helper, always called quandoAperto, that runs a callback on a form once it is shown modally. At least one file also has a small local voceScelta helper. When several of these test sources end up compiled together in one translation unit, as a combined or unity-style build probably does, the identical names clash, and the test build fails or becomes fragile. The tests should build together cleanly while keeping exactly their current behaviour and assertions, so that faster build setups are usable.

Each of these test files keeps a helper in an anonymous namespace, and in every file it is named quandoAperto. In the help viewer tests it takes a std::function over TFormHelpHtml*, schedules a zero-delay QTimer::singleShot, casts QApplication::activeModalWidget() to the form and runs the action. Other files have the same shape for TFormArroSc, TFormScTipo, TFormLeggiNomeLink and TParagraphFormatForm. The info, save-data and question-dialog files use a variant that takes a reference, has a default tentativi of 200, and reschedules itself every 5 ms until the dialog appears.

An anonymous namespace only keeps names unique per translation unit. Once several test sources are merged into one unit, which is probably what a unity or jumbo build does, all these quandoAperto definitions share a single namespace. Some differ only in the std::function parameter type, so they become overloads. A call with a lambda might still resolve, but this is fragile, and calls that pass a generic lambda can become ambiguous. The recursive variants look alike apart from their element type, so at best they are overloads that depend on how lambdas convert. The voceScelta helper over const GruppoRadio* is worse: if another file defines a helper with the same name and parameter, it is a plain redefinition.

I could wrap each file's helpers in a named namespace, or exclude these files from the combined build. Exclusion gives up the build speed-up, and a namespace per file adds qualification at every call site for no real gain. Giving each helper a name tied to its dialog is the smallest change. The form names the helper: quandoApertoHelpHtml, quandoApertoArroSc, quandoApertoInfo, quandoApertoSalvaDati, quandoApertoLeggiNomeLink, quandoApertoScTipo, quandoApertoParagrafo and quandoApertoDomand. voceScelta becomes voceSceltaTipo. The bodies stay exactly as they are.

The easy thing to miss is the recursive retry in the polling variants. The inner call must be renamed too. Otherwise, in a merged unit it could resolve to another file's helper, or fail to compile. Every call site must move as well, including the two back-to-back calls in the F1 and help-button test and the second call in the drag-and-drop test. The help viewer file has nothing else local that obviously collides, but paginaMostrata, control and widget helpers in other files still need a look for the same problem. A widget(TFormDomand&, const char*) sits next to the question-dialog helper, and the info tests call a widget helper too, so I need to check whether these are overloads by parameter type or true duplicates.

Timing and lookup stay the same: zero-delay single shots where they were used, and 5 ms with up to 200 retries in the polling versions. The casts to the specific form type stay too, so no test changes what it observes. Because the lambdas are passed straight to the renamed functions, their captures and parameter types need no adjustment.

No new test is needed. What proves the change is that the suite compiles both as separate files and in the combined configuration, and that every existing test passes as before. That includes the help index expansion, history navigation, edit-mode save prompts and the F1 topic check, all of which depend on the helper running after the modal loop starts.